The test for the taker's panel and the shoot-out depends on the manager's side getting a corner. It asks for set piece 2 under the fixed random start "7". If the match simulation changes and that game no longer brings a corner, the test breaks, even though the panel works. The test should open the taker's panel at the manager's first set piece of any kind: free kick, corner or penalty, whichever the play brings first. It should also choose a random start on purpose that still produces a shoot-out, so the test checks the panel and not luck.

Right now `pruefen` always sets DORVIN_ZUFALL to "7" before it plays a tour's script. Every tour therefore runs the same game. `TheTakersPanelAndTheShootOut` pushes "game standard 2", which probably waits for a corner specifically. It clicks on the pitch, records the "schuetze_ecke" screen and picks a taker from there. Its checks then say that many texts were seen on that screen and that the shoot-out shows fewer texts than the panel. The whole tour depends on seed 7 producing a corner for the manager's side and a match that goes to penalties. Neither is something the test controls.

I want to loosen the trigger to "any set piece". As far as I can tell from the command syntax, "game standard -1" means no particular kind. I'll check that the in-game command handler really reads -1 that way before relying on it. The screen name changes to "schuetze_standard" and the comment changes to match. A corner was never the point: the panel opens at any of them. Because of that, it no longer matters which set piece the play brings first.

The tour still needs a cup tie that ends level after extra time so there is a shoot-out. That depends on the random start, so I'll choose the start per tour instead of changing the global one. I'll give `pruefen` a third parameter, `zufall`, with the default "7", and pass it to setenv. Every other tour keeps exactly the same behaviour. Only this test passes "1". For that game I'll write a comment saying it brings the manager a corner in the first half and ends 0:0 after extra time. I'll confirm this by playing it. The value is a const char*, which suits setenv directly, and it is still unset afterwards as before.

There are edge cases. If the first set piece is a penalty during play, the panel must still open, and a click on a shoot-out kick must still open nothing. The second check covers that by comparing "elfmeterschiessen" with the panel's count. The wait of 30000 and the dressing-room steps stay unchanged. They depend on the match length, not on the seed, but I'll rerun the tour to make sure the timings still line up with seed 1.

The checks themselves stay the same in meaning. The panel's screen must show more than eleven texts beyond the "chosen" screen, and the shoot-out screen must show fewer than the panel. Only the name is updated, and the first failure message now says "set piece". If seed 1 ever stops producing a shoot-out, the later screens will fail clearly and point at the seed.